The message block cache only keeps blocks of 64 KiB and more, so every smaller message buffer still goes through the C allocator. When threads pass many small and mid-sized messages to each other, they end up contending on the allocator's per-arena locks, which costs more than the copy itself. I want blocks down to 2 KiB kept and reused as well, with enough room per size class that a steady flow of messages is served from the cache. The cache's own locking should not send a thread to sleep in the kernel for such short critical sections.

Today `ClassOf` admits blocks from `BlockCache::kMinKeptBlock` (64 KiB) up. Small blocks are rounded to a power of two across four classes (64, 128, 256 and 512 KiB). Above that, whole 2 MiB huge pages, with `kClasses` derived from `kMaxKeptBlock / kHugePage`. Each class holds at most `kMaxPerClass` = 16 pointers in `FreeBlocks`, guarded by a `std::mutex`. Anything below 64 KiB bypasses the cache, and that is exactly the size range where message-passing threads hammer the C allocator and fight over its arena locks. The fix is to lower `kMinKeptBlock` to 2 KiB and extend the power-of-two classes down to it. That gives nine small classes: 2, 4, 8, 16, 32, 64, 128, 256 and 512 KiB. `kClasses` follows automatically. I still need to check that `ClassOf`, and the rounding helper the test exercises, compute the class relative to `kMinKeptBlock` rather than a hard-coded 64 KiB.

With many more blocks in play, 16 per class is too few to absorb a burst, so I am raising `kMaxPerClass` to 64. The byte cap `kMaxKeptBytes` (32 MiB) is unchanged, and `Free` still checks both the count and `kept + block <= kMaxKeptBytes`. So the larger slot count cannot grow retained memory past the same bound. It mostly matters for the small classes, where 64 blocks of 2 KiB are trivial. The array itself grows to `kClasses * 64` pointers, which is fine for a never-destroyed singleton.

For the lock, the critical sections in `Allocate`, `Free` and `KeptBytes` are a handful of loads and stores. A `std::mutex` can park a contending thread in the kernel, and the wake-up costs far more than the wait would have. I am replacing it with a small test-and-test-and-set spin lock on a `std::atomic<bool>`. It takes the lock with an acquire exchange, and while the lock is held it spins on relaxed loads so the line stays shared. It releases with a release store. On x86 the inner loop uses `__builtin_ia32_pause`; elsewhere it falls back to `std::this_thread::yield`. That needs `<atomic>` and `<thread>`. It keeps the `lock()`/`unlock()` shape, so `std::lock_guard` still works and `<mutex>` stays included. Per-thread caches would avoid the lock altogether, but blocks are routinely freed on a different thread than the one that took them, so a shared pool with a cheap lock is simpler.

The header comment should now mention the arena-lock contention as a reason, not just page faults. The rounding test should pin the new lower edge. 2 KiB − 1 and 2 KiB stay exact, 2 KiB + 1 rounds to 4 KiB, and 64 KiB − 1 now rounds up to 64 KiB instead of staying exact. The existing cases at 64 KiB + 1, 512 KiB and 512 KiB + 1 should keep their results.